The editor lets a form be saved over files the programs keep for themselves in the program directory. These are the working copy (temp.mdb) and its journal, the staging copy of a form being opened, the blank new.mdb every new form starts from, the fill-in program's database of entered values (OnExec.mdb), and the two programs' lock files. "Save as" onto one of them, or opening new.mdb and pressing Save, overwrites it and corrupts later sessions. Such saves should be refused with a message naming the file and its role, and nothing should be written.

Today SaveWorkingCopy writes the AutoSave Settings tab into the Auto Save row, then copies the working copy over whatever target it is given, with no check on where that target is. Saving onto temp.mdb copies the working copy onto itself. Saving onto new.mdb, OnExec.mdb or a lock file damages a file another session or the fill-in program depends on. A path can also reach these files through "./", "..", or a symbolic link from a subdirectory, so a plain name comparison isn't enough. I rely on the shared SaveTarget helper (check, find, databaseFiles) to resolve the path and to cover a database's companion files such as its journal. I still need to confirm in SaveTarget that it canonicalises links and that databaseFiles lists the journal.

I'll put the list in one place, Designer::OwnFiles. It holds the working copy, the staging copy, new.mdb, OnExec.mdb, and both lock files, each with a plain-language role. SaveWorkingCopy calls SaveTarget::check first thing inside its try, before the Auto Save row is touched, so a refused save changes nothing. The lock path must match what SingleInstance actually creates. I'll factor the path into SingleInstance::lockFileOf and name the editor program in a constant, so the two can't drift apart. The same list also guards the look-up database picker in VariableForm: a look-up against one of these files would read a half-edited form, the blank, or the values being entered.

Tests should cover "save as" to temp.mdb, to a ./ and .. route to it, and to a symbolic link to it. They should also cover its journal, new.mdb both by "save as" and by opening it and pressing Save, scvdesign.lock, and OnExec.mdb. Each case should show a message with the right role and leave the file bytes, the title and the changed state as they were.